After start-up loads its content, the game enters no mode at all, so nothing follows the load. The title screen should come up once loading succeeds. For testing, a developer switch in Config.txt, #PLAYARCADE(d), should skip the title and start an arcade game at difficulty d straight away. That saves clicking through menus on every run.

Today GAM_StartupContentLoad sets the LMO hooks, runs LMO_LoadAll, logs the materials and returns true. It never touches the game mode, so nothing moves the game out of its initial state. Now that game/mode exists with GAM_SetMode, GAM_ChooseArcade and the mode entry actions, the natural place to pick the first mode is the end of the bulk load. The meshes and materials the modes draw are all loaded by then, and a refused archive has already returned false before reaching this point. So I add core/settings and game/mode to the includes. After the load I reset GAM_Type to GAM_TYPE_NONE. Then, if CFG_PlayArcade is in range 1 to 3, I call GAM_ChooseArcade with it and set GAM_MODE_PLAY. Otherwise I set GAM_MODE_TITLE.

Any value outside 1 to 3, including the unset case, falls back to the title. That keeps a bad config entry harmless. If the chosen level fails to build, the play entry action already logs it and drops back to the title, so I don't need a second check here. I also need to update the header comment to describe this last step and the new dependencies. Tests should check that the title is the default mode and that values 1, 2 and 3 start play. They should also check that 0 or 4 lead to the title.